Video output from fxrender gives almost no control today. .mp4, .mov and .mkv are always H.264 and .webm is always VP9. Every video is composited over black, and the only setting is a fast/small speed preset. Users who grade or composite the output want a choice of codec (H.265, ProRes), a quality setting, a bit depth, and a way to keep the plug-in's alpha so the result can be laid over other footage. Add these choices to render, with --codec, --crf, --bits and --alpha. Keep today's defaults and the GIF output as they are.

Right now VideoFile::Open takes a VideoPreset. It picks the encoder from the extension alone. For .webm it builds libvpx-vp9 arguments and adds a crop when the size was padded. For .gif it uses the palette filter chain. Everything else gets libx264 with CRF 18 and yuv420p. Every non-GIF output reads the NV12 planes that the GPU converted. The GIF reads the plug-in's bottom-up premultiplied rgba rows as rgb0 and flips them in ffmpeg. Alpha is lost on every path, and the codec and quality are fixed.

The new choices belong in one description of the video encoding, which I'll call VideoEncoding. It lives in its own header and replaces VideoPreset in the header that declares OpenFrameSink. Picking the codec, building the encoder arguments and validating the choices then stay out of this sink. The sink asks three things of it. TakesPlanes(video, extension) says whether NV12 still fits. ChosenCodec(video, extension) names the codec for the padding note. EncoderArguments(video, extension, crop) gives the ffmpeg tail. I could have kept growing the if/else ladder in Open, but ProRes, 10-bit and alpha make that a matrix, and the CLI needs the same rules to refuse bad pairs before rendering. So it belongs in one place.

The real difference is the input format. NV12 is 8-bit 4:2:0 and has no alpha, so it cannot feed ProRes 4444 or an alpha-carrying VP9. I expect 10-bit H.265 also needs more than NV12, but TakesPlanes decides that. When planes are not taken and this is not a GIF, I pipe rgba at the true width and height. For each frame I make the rows on the encoding thread with FromHostPicture. That call turns them top-down and gives either straight alpha (with --alpha) or colour over black. The result is kept in a member Image, rows. GIF keeps its old path: rgb0, premultiplied, with vflip in the filter. I track it with a gif flag, so the three cases are planes, gif, and rows.

The edge cases are about padding. The crop back to odd sizes only makes sense when planes are in use, since rgba input is never padded. So the crop applies only for planes, when padded, and only for webm. The size note for other padded plane outputs now names H.265 or H.264 from the chosen codec instead of always saying H.264. The bt709 tags still apply to every non-GIF output. I also rename the local in OpenFrameSink from video to file, because the parameter is now called video.

Other work follows from this. The CLI must parse --codec, --crf, --bits and --alpha and keep --preset. It should reject codec and container pairs the usage text rules out, such as prores in .mp4, vp9 outside .webm and .mkv, and --crf with ProRes. The usage text and README need the new defaults: H.264, VP9 in .webm, ProRes 4444 in .mov with --alpha, and 10 bits for H.265 and ProRes. The batch render path probably passes the same VideoEncoding to each clip.

Tests should check a few things. A ProRes .mov written with --alpha keeps a real alpha channel: ffprobe should report a pixel format with alpha, and a transparent plug-in pixel should decode transparent with straight colour. The same without --alpha gives colour over black. An odd-size H.265 output gets a note that names H.265. An odd-size webm keeps its exact size. Finally, the default H.264 and GIF outputs should come out unchanged.